When the sweep walks its layers, each layer not kept for later gets its count storage from the shared spare block at the moment the sweep reaches it. If a later layer is larger than the ones before it, the spare block is asked for more space partway through the sweep. The spare block should instead be taken once, already big enough for the largest layer it serves. Memory use then stays predictable, and an over-limit run stops before any counting work is done rather than partway through.

Right now the `window` lambda does everything for one layer at a time. It computes `Off` with `Recount`, checks `total` against `UINT32_MAX`, and then either takes kept storage from `Memory.Take` or asks `Spare(total, work)` for the non-kept layers. It sets `Size` and `Chunk` and returns `live`. The sweep calls it for layer 0 and then for each `b` just before `Carry`. So the spare request comes in many sizes over the run, and a larger later layer probably forces the spare block to grow after earlier allocations and `Memory.Mark()` chunks already exist.

My plan is to split `window` into two phases. The first loop runs over all `n + 1` layers before anything is placed. It does the offset work, records `totals[p]` and `lives[p]`, and tracks the largest total among layers where `Kept(p)` is false. Then `Spare(spare, work)` is called once, and only when `spare > 0`, so a sweep where every layer is kept takes no spare at all. A new `place(p)` then does what `window` did at the end: kept layers still use `Memory.Take`, spare layers get a request that now fits inside the block already taken, `Size` comes from `totals[p]`, and `Chunk` from `Memory.Mark()`. The loop reads `live` from `lives[p + 1]` instead of a return value.

One side effect is that the `StopRun` throw for an oversized total now fires before layer 0 is seeded, which is what I want. I still need to check that `Recount` and the offset setup for a layer do not rely on `Carry` having run for the layer before it. I also need to check that `Spare` given a smaller size reuses the existing block. Tests should cover three things: results are unchanged, the spare block is taken once when later non-kept layers grow, and a run over the limit stops before any counts are written.